The main window has no menu bar. The only ways to choose a bitmap, open the register and character-set windows, or quit are its buttons. There is no way to reach the new picture import, and nothing in the program tells the user which version it is or where the manual lives.

The window should get File, Module and Help menus, each with keyboard mnemonics and names a screen reader can announce. Adding the menu must not disturb the existing layout: every control keeps its place and the control area keeps its size, and the window grows taller by the menu's height. The Module menu items should be greyed exactly when their buttons are. Help should offer an About message giving the version and pointing to README.md and the tavikctl man page.

Today Form1 places its frames and buttons directly on itself, at fixed twip rectangles inside a 5004 × 4644 twip client area. The window is fixed in size. Any test that measures captions walks Form1's own children. If I simply put a QMenuBar on top of that, it would either overlap the controls at y = 0 or push everything by hand. Both break the twip positions that the other tests and the layout are built on.

So I mirror how a form's menu sits outside its client area. I add a plain child widget of the old client size and make it the parent of the frames and the loose buttons. A zero-margin QVBoxLayout holds the menu bar (via setMenuBar) and that widget below it. The window is then fixed at the client's width and the client's height plus the menu's size hint. Every control keeps its geometry relative to its parent, which means its absolute position inside Form1 shifts down by exactly the menu height. I expose the menu bar and the client area through accessors so tests can reason about them. Offsetting each rectangle by a menu height is the obvious alternative, but that height depends on style and font, so the container is sturdier.

In this test file, captionsFit has to look under clientArea() rather than under the whole form. Otherwise the menu bar and its menus would join the widgets it counts and measures. The expected count of 7 + 6 + 5 + 6 should stay as it is. A new data-driven test, placesUnderTheMenu, pins several things. The client is exactly twipsSize(5004, 4644). The menu starts at the origin and has a positive height. The client sits directly under the menu. The window size is the client plus the menu, and minimum equals maximum. Sample controls keep their twip rectangles: top-level frames and buttons like Command2 and Command5, plus Text5 inside its block-size frame. For direct children of the client, mapping to the form adds exactly the menu height. Text5's parent is its frame, so only the plain geometry check applies to it.

The menus test checks the titles &File, &Module and &Help and each menu's non-separator items. It also queries the accessibility interface of the menu bar, expecting the names from texts::FileMenu, texts::ModuleMenu and texts::HelpMenu, so that the ampersands don't leak into what a screen reader reads. Actions get object names (openBitmapAction, quitAction and so on) so tests can find them. Open bitmap must show the same Form2 chooser that File... opens. Quit must emit programEnds once and hide that chooser.

Module's items need to track Command4/Command5's enabled state, both after the search enables module buttons and during an exchange. The test delays the module's reply and samples the actions midway through a Command3 click. Both must be disabled during the exchange and re-enabled afterwards. Triggering Character set must open Form5, as its button does.

About has to go through the same message path the tests capture (w.messages). That way I can assert the text starts with the product name and TAVIK_PROJECT_VERSION, and mentions README.md and "man tavikctl". That needs the version header included in the form. Elsewhere, Form1 gains the import window and drag-and-drop handling. Those have their own tests, and the line edits must refuse drops so that a dropped picture reaches the window instead of landing in a box.